The clock that date and expiry previews are drawn for is one process-wide setting. Fixing it for a test, or for one template, changes every template at once, and a worker thread reads the same shared slot. Each template should carry its own clock, with the computer's local time as the default, so one template's fixed day never reaches another's dates.

Today the date-styles code keeps a single FieldClock in a global slot guarded by a mutex. setFieldClock swaps it in, fieldNow reads it, and the two-argument formatFieldDate reads through fieldNow. Tests that fix a day set the global clock and have to restore it afterwards. The mutex exists only because a preview worker thread reads the slot while a test may write it. The real problem is that "now" belongs to no owner. Passing the time explicitly is cleaner, and the three-argument formatFieldDate already takes a now.

So I am removing the global state: the setter, fieldNow, the two-argument overload, and the mutex along with its includes. The FieldClock alias stays in the header, and a template will hold one with its own now(). Every caller then has to pass a time. That means drawFieldPreview gets a now parameter, placeField passes message.now(), and the date and period panels pass message().now(). The TheClockCanBeFixed test goes away. In its place, a test should show that two templates with different clocks draw different date pictures, and that emptying a template's clock falls back to the current time.